The zulctl messages about reading, saving and restoring mouse profiles are English only. Someone running the tool in another language still gets every error, warning and status line in English, even where the rest of the program is translated. Many of these sentences are also glued together from fragments around a path, an error number or the desktop's name, so a translator could not reorder them. I want these messages translatable as whole sentences, with the varying parts placed where the language needs them. Without a translation loaded, the English output should stay the same as today.

Today, ProfileSession and the backup helpers near it build their messages by joining string pieces. "the mouse went away while its profiles were read (" plus result.message() plus the rest is one example. The error number from ShownErrorNumber, DesktopName(), a file path or DescribeFileRead's text are spliced in the same way. The status lines after a save go straight to std::printf as English literals. The warning callback passed to CreateDesktopPointerSettings prefixes "warning: " by hand. The kDesktopHelp fragment is a plain constant that no extraction tool will ever see.

The cause is plain: nothing here goes through the translation lookup, and the concatenation splits each sentence into pieces a translator cannot treat as a unit. I mean to route every message through the project's i18n header with the "zulctl" context, the same context the neighbouring command files use. For messages with runtime values, I'll write the whole sentence as one source string with numbered placeholders %1, %2, %3 and have Fill substitute the values. That way a translation can move the path or the error number anywhere in the sentence. Translating each fragment on its own and keeping the concatenation would be less churn, but the word order would stay fixed to English, so I won't do that.

The lines that go to std::printf need more care. The line about the active profile's pointer settings keeps its %d and %s, because printf does the formatting. The translated string then becomes the format string, so a translation has to keep the same specifiers in the same order. Translators need to know that. The --no-desktop line has no arguments, so I'll switch it to std::fputs on stdout. That way a stray percent sign in a translation can never be read as a conversion. kDesktopHelp stays a const char*, marked with QT_TRANSLATE_NOOP in the "zulctl" context so the text gets extracted. Whoever prints it still has to translate it at that point, and I need to check that call site.

There are edge cases in the substitutions. In ReadBackupFile, failureNote is appended directly after the JSON error, and I'll keep that with "%2%3" and no space so the English output does not shift. The same goes for the "%1 %2. Check the path…" form, where the path is followed by DescribeFileRead's text. DescribeFileRead's own wording probably stays English unless it is translated elsewhere, which is worth a look. A path or a system message that itself contains a percent sign or "%1" should come out literally. That depends on Fill not scanning text it has already substituted, so I want to confirm how it behaves.

The message wording itself stays the same; only the line breaks in the source literals move. For example, "nothing was changed" is now split differently across the concatenated literal, but the joined text is unchanged. I have to check each rewritten string carefully for lost or doubled spaces where the literals join. The same treatment is going into the upgrade, settings and macro command files, so the "zulctl" context and the %N style should match across all of them.

A test should run each path with no translation loaded and compare the output against the current English text, byte for byte. The paths are: device gone, value out of range, generic read error, a failed or partial write, a desktop refusal, the applied and --no-desktop notices, backup write failure and a bad backup file. The test should also feed a path containing '%' and check it appears unchanged. It should check that the error number and the profile index (applied + 1) land in the right places.